The custom-tile page's folder tree is backed by a live file-system model rooted at "/". That model watches the file system, so a busy folder costs work even when nobody is browsing it. I want the tree read only when a folder is chosen. It should show the drive, the folders down to the current one, and the current folder's subfolders. Picking a subfolder in the tree should still open it.

Today the header holds a QFileSystemModel pointer, FFolders, and a QTreeView, DirectoryListBox1. CreateCustomPage sets the model's root path to "/" and keeps it watching. The drive combo re-roots the view. SetFolder moves the current index to the folder only if the model already knows that index, and then refills the file list. So the model keeps tracking changes under the root all the time. I'll replace the view with a QTreeWidget and drop the model pointer. I'll also add a private FillFolderTree that SetFolder calls: it clears the tree and rebuilds it as the drive, the chain of folders down to FFolder, and FFolder's subfolders. It also sets the drive combo to the home entry when the path starts with it, otherwise to "/".

Each item keeps its full path under Qt::UserRole, and currentItemChanged reads that path. The tree gets rebuilt inside its own signal, so I'll queue the call to DirectoryListBox1Change instead of calling it directly. FFilling guards against the signals the rebuild itself fires. The drive combo now only calls SetFolder. A test should start at a parent folder and check that the current item has children. It should then pick a named child, process events, and expect Folder() to equal that path and the file list to be filled.